The fast path that puts off runs of plain canvas cycles does not work on badlines, where the matrix fetches must still happen in their own cycles. Badline lines therefore always take the slow per-cycle path. Put-off runs should also work on badlines and draw exactly what the full path draws, including when register writes fall inside them.

Today start_canvas_span records a single canvas_span_end_. tick_one and tick skip every cycle before that end, and finish_canvas_span catches up from the live vmli and vc. That only holds if nothing moves those counters while the run is put off. On a badline the c-accesses in each of cycles 16 to 54 have to run, because c_access and set_ba(matrix_ba()) follow the step. So I am splitting the skip bound from the span bound. canvas_skip_end_ stays 0 on a badline, so those cycles still execute, but only the counters a g-access would move are advanced. The row's starting vmli and vc are saved in the span, so drawing uses the saved values rather than the already-advanced ones. I am not putting off badline idle border runs, which keeps that case simple.

The comparison test needs writes that land inside badline runs and that catch_up must handle. Those are a $D021 write on line 67 and $D018 switches on line 75 around the X scroll write. The output must be pixel-identical to the full path.